In the progress view, the chart always draws one bar per day. That is fine for a month, but a term or "everything" packs dozens of narrow bars under the chart, and their dates get cut down to unreadable, elided labels. The count axis also ticks at awkward values. A long period should be readable at a glance: every bar should carry a date that can be read, and the title should say what each bar counts. A month's view should keep a bar a day, with its dates still readable.

Right now makeChart walks the per-day counts and adds one bar and one category for each day, labelled with dayAndMonth. The count axis runs from 0 to the largest count, with min(most, 5)+1 ticks. Over a hundred days that puts far too many categories on a horizontal axis, and Qt elides their labels. The cause is that the number of bars is never bounded. I will group bars on the fly. Days are kept while they fit under kMostBars (31). Past that, days are summed into weeks starting Monday, and past that into months. The title switches to text 0280 or 0281 so the reader knows what a bar means. Month bars are labelled with the locale's short month name and the year. Week bars use the Monday's dayAndMonth.

I considered keeping daily bars and showing only every Nth label. That would still leave bars too thin to read, so grouping is better. Once there are more than 12 categories, even a month of daily dates does not fit level, so in that case the labels are turned to -90°. The count axis moves to countScale's round steps so that the ticks fall on whole numbers.

The view test records one word on each of 100 past days. On the default month period, the title must be 0256, there must be at least 29 categories, and the labels must be at -90. On "everything" (combo index 3), the title must be 0280. The category count must equal the number of weeks between the Monday of the first day and the current Monday, plus one. The first label must be the first Monday's dayAndMonth.